The randomized poker engine test reads its own knob, PELLOX_ENGINE_HANDS, for how many hands to play. The other long randomized tests scale by the PELLOX_LONG_TESTS factor. Long runs should be scaled the same way everywhere, so one setting lengthens every randomized test together.

Right now handsToPlay reads PELLOX_ENGINE_HANDS as an absolute hand count, clamped to at least 1, and defaults to 1500. The hand evaluator tests have their own longRunFactor, which reads PELLOX_LONG_TESTS and treats any missing or non-positive value as 1. So setting PELLOX_LONG_TESTS for a soak run doesn't lengthen the engine test, and each test has its own way of reading env vars. I'm moving longRunFactor into a shared LongTests.hpp under the test namespace. The evaluator tests will pull it in with a using-declaration, and the engine test will compute 1500 times the factor. The default of 1500 hands stays as it is.

This drops PELLOX_ENGINE_HANDS, so anyone who relies on it (CI scripts, docs) probably needs updating. A factor of zero or less should still fall back to 1, so the engine never plays zero hands. A large factor times 1500 could in principle overflow an int, but realistic factors are small. The shared helper should keep the non-positive-to-1 behaviour exactly. If it gets a test of its own, that test should cover an unset variable, 0, a negative value and a normal factor.